The simulator reads every dashed date, such as '2013-02-20', as year, month, day, whatever the target type. The real connection uses a day-first date format. Under that format, datetime and smalldatetime read a dashed date as year, day, month, unless a "T" separates the date from the time. Date reads it as year, month, day. ISDATE follows the datetime reading. Tests that pass against the simulator can therefore fail against the server, so the simulator should match the server's behaviour.

Today parseDateTime takes only the text. Its YYYY-MM-DD branch always assigns the second field to month and the third to day. Both convert and ISDATE rely on that one parse, so CAST('2013-02-20 14:30' AS datetime) succeeds here even though the server would take 20 as the month and reject it. I want the caller to state the reading it needs. So parseDateTime gets a yearDayMonth flag. In convert it is true only for DateTime and SmallDateTime targets. ISDATE passes true, because that is how the server judges a bare dashed string, which means ISDATE('2013-02-20') becomes 0. I considered a single global setting instead, but the behaviour depends on the target type, so it belongs at each call site.

In the dashed branch I swap m and d after reading the day, but only when the next character is not 'T'. That way the ISO form with a T keeps year, month, day. Compact YYYYMMDD and the day-first DD.MM.YYYY forms stay untouched. The swap needs std::swap, so the source file has to include <utility>. Any other callers of parseDateTime still need a look, since the new signature forces a choice. The expression tests should cover 2013-20-02 as datetime, the T form, date with year-month-day, and ISDATE returning 0. The smalldatetime insert in the formats test has to switch to the compact form.